The soak test's closing expectations on handle and heap growth are laid out awkwardly. Their failure messages are aligned under the long first line and hang far to the right. The wanted outcome is a layout that matches the project's formatter, so a formatting check stays clean and the assertions read easily.

At the end of TwoHundredDueUpdateChecksLeaveNothingBehind there are two expectations. One checks that endHandles minus warmHandles stays within kHandleSlack. The other checks that endHeap minus warmHeap stays within kHeapBytesSlack. Each streams a message giving the warm-up and end values. Right now the message is split just before its last value and its continuation is aligned under the first stream operator, deep into the line. This is probably what a formatter produces with a narrower column limit or different break penalties. In another test file a string concatenation that builds the product name is wrapped in the same aligned style, so this looks like one reformat across files.

I plan to break right after the EXPECT_LE call and put the whole streamed message on one continuation line, indented by four spaces. That matches how the formatter now places it. Behaviour does not change: the same comparisons, the same slack constants and the same message text. No new test is needed. The only checks are that the formatter leaves the result alone and that the soak test still builds and passes.